Packets reach the network transport's incoming queue with no signal, so the consumer has to poll drain() to find them. Users want an optional callback that tells them when packets have arrived and are waiting, at most once between drains, so they can wake and drain only when there is work.

Today receive_media decodes each frame and pushes the packet into the incoming queue with try_send. A full queue drops the packet, and the coroutine keeps going as long as the queue is open. Nothing tells the consumer that something arrived, so it must poll drain(). I'll have receive_media take a shared ArrivalNotice built from a callback in the transport options, and call arrived() only after try_send succeeds. A dropped or undecodable packet has nothing to drain and should not notify. ArrivalNotice fires once per run of arrivals, and drain() rearms it by calling draining() first. That avoids a callback per packet. It also avoids a wakeup lost between the time the queue is emptied and the next notice.

One edge case: drain stops at drain_batch. If it returns exactly a full batch, packets may remain, so it should re-fire the notice itself. The start code and the serve lambda must build the notice and pass it along. Tests should check that many arrivals before one drain notify once, that a drain rearms the notice, and that, end to end, a packet nobody drained triggers the callback.